When a report comes with a CSV export, the PDF is written first and the export after it. If the disk fills up partway, the new PDF has already replaced the old one while the old CSV stays, so the pair no longer matches. The PDF and its export should be replaced together or not at all, and the error should say which file failed and why. Separately, saving a device's data over an existing file happens without asking. The page should ask first, naming the exact file the save will write, including the extension the model adds.

Today `endPainting` finishes the PDF and writes it, then writes each file beside it. Every write is whole over its old file through `WholeFile`, but each file is handled on its own, and files after a failed one are not written. A disk with room for the PDF but not for the large export therefore ends with a new PDF next to the old CSV. A half-written file never appears, but the report is still inconsistent. The Quillon report test even pins the PDF staying behind when its CSV cannot be written.

The fix belongs in how the files are committed, not in what the printer paints. I want one call that writes every (name, content) pair whole to its own temporary file. Only when all of them are whole does it rename them over their targets, one right after the other. If any temporary write fails, every temporary is dropped and every old file stays byte for byte. The call reports the failing file and the reason, which `failedFileName` and `failedReason` already expose.

I considered deleting or restoring the new PDF after the CSV fails. That destroys the old PDF, and a restore can itself fail on a full disk. Writing everything first and renaming last keeps the old files until nothing can go wrong on space. The renames are not one atomic step, so the header comment should say only "one right after the other" and not promise more. The Quillon expectation then changes to an empty directory, and the printer's header comments need rewording.

For the test in this file, I want a printer whose export is far larger than its PDF. It subclasses `ReportTestPrinter`, declares both outputs in `outputFileNames`, and writes a 4 MiB export named by `VfCsvFile::besidePdf`, probably through a helper on the base printer. `FileSizeLimit` caps the write size around `endPainting`, and three rows cover the cases. With `kRoomLeft` the PDF itself fails, so old.pdf is named. With half the export size the PDF fits but old.csv fails. With `RLIM_INFINITY` both are written. In every row the directory must list exactly old.csv and old.pdf, which also catches leftover temporaries. The failure rows check result -1, the failing name, `FileSizeLimit::reason()` and both old contents unchanged.

For data files, the page can only ask about the file the save will actually write, and `createByName` appends the model's extension unless the name already ends with it. I'll factor that rule into `FileFactory::dataFileName` so the question and the save cannot disagree. `Core::existingDataFiles` then converts a QML file URL to a local path, applies the rule, and returns the native-separator path only if that file exists. With no device it returns an empty list.

The test pins the edge cases with a DRAVO 2 rig over an existing run.drv. The typed name may be bare, may already carry the extension, or may be a file URL; each must report run.drv. "run.DRV" must report nothing, because the extension check is case-sensitive and the save writes a different file. "new" must report nothing. The test then saves and checks that run.drv changed exactly when it was reported. The session walk test also has to expect the new question and a fresh chooser after a failed save.